Every action class writes its own `create` boilerplate: allocate, initialise, release on failure, autorelease. The ease actions have a private copy of this in their own source file, and sequences, instant actions and progress actions each repeat it by hand. Some of the hand-written copies ignore what `init` returns, so a failed initialisation still hands back a live object. I want every action factory to build objects the same way: if initialisation fails, return null and free the object. Ease `create` calls should behave exactly as they do now, including for a null inner action and the default elastic period.

The ease source file has its own helper in an anonymous namespace, `newEase<T>(pAction, params...)`. It news a `T`, calls `initWithAction(pAction, params...)`, releases and returns null if that fails, and otherwise autoreleases. Every ease `create` goes through it: the plain `VXActionEase`, the rate eases `VXEaseOut` and `VXEaseInOut` (which pass `fRate`), the exponential, sine, bounce and back families, and the elastic ones. The elastic ones pass either the caller's `fPeriod` or `0.3f`. The helper is correct, but only this file can use it.

The problem lies in the sibling action files. `VXSequence::createWithTwoActions` spells out the same pattern inline. `VXRemoveSelf::create`, `VXCallFunc::create`, `VXCallFuncN::create` and `VXProgressTo::create` call their init and autorelease without checking the result. So a failed init still returns an object. That is a correctness gap, not just duplication. I want one shared place, `actions/vxActionCreate.h`, that holds the allocate, init, release-or-autorelease sequence in a few forms. `vxNewAction<T>` takes an init callable. `vxNewTimedAction<T>` covers the `initWithDuration` case. `vxNewWrappingAction<T>` covers the `initWithAction(inner, extras...)` case the eases need.

For this file, the change is mostly a rename. I delete the anonymous-namespace template, include the new header, and point every `create` at `vxNewWrappingAction`. That way, if the failure handling ever changes, there is one copy to fix, and the eases get the same semantics as everyone else. I could have moved `newEase` into the header unchanged and kept that name. But it is not ease-specific: anything that wraps an inner `VXActionInterval` with extra arguments fits it, so a neutral name is better. A generic callable-based helper alone would also work, but every ease would then need a lambda for a one-line forward, which makes the call sites noisier than they are today. A few of the longer lines get re-wrapped for length; that changes nothing.

The edge cases I have to keep intact come from `initWithAction`. `VXActionEase::initWithAction` rejects a null action. `reverse()` in each ease does `pReversed ? X::create(pReversed) : nullptr`, and outside it every `create` relies on a null inner returning null without leaking a half-built wrapper. The new helper must release on failure, exactly as `newEase` did. Arguments must reach `initWithAction` unchanged: `fRate` for the rate eases, and `fPeriod` or the literal `0.3f` for the elastic overloads. `newEase` took its extra parameters by value, and forwarding by value or perfect-forwarding gives the same result for floats.

Beyond this file, the other action sources need the include and their hand-rolled factories switched over. There, behaviour does change on purpose: `VXCallFunc`, `VXCallFuncN`, `VXRemoveSelf` and `VXProgressTo` will now return null when init fails. Callers that assume non-null on those paths probably deserve a look. The header has to be reachable from every action source, which probably also means adding it to whatever build or install file lists.

A test should pin down three things. First, each ease `create(nullptr)` returns null. Second, a valid inner action produces a wrapper whose inner is retained and whose `reverse()` produces the paired type, for example a `VXEaseBounceIn` from `VXEaseBounceOut` and a `VXEaseElasticOut` with the same period from `VXEaseElasticIn`. Third, the one-argument elastic `create` ends up with a period of `0.3f`. Checking reference counts after a failed create would catch a leak or an early release.